When classifying a pencil, a matrix that is definite only after scaling by its own diagonal currently wins over a later matrix that is safely definite exactly as typed. With K the identity and M = diag(1, 2.3e-308, 1), M is chosen, though K is plainly definite without any rescaling. The wanted rule is that all four of M, -M, K, -K are tried as typed first. Only if none decides are they tried in the units of their own diagonals, then in the units that balance the pair. The choice should rest on the least-transformed evidence.

Today the test comment for WhichMatrixIsDefinite says M, -M, K, -K are tried in turn, each decided "as typed or in the units of its own diagonal". Scaling is therefore tried per matrix before moving to the next. The m_at_smallest_normal case shows this: K is the identity, M's middle diagonal entry is 2.3e-308, and M is expected to win. It probably wins only once its diagonal is scaled out, even though K is definite as typed. So the order of M, -M, K, -K outranks the question of whether any rescaling was needed.

I want rescaling to be a fallback rather than a preference. The first pass asks all four as typed. The second pass uses each one's own diagonal units. The last pass uses the balancing units. A matrix that needs no rescaling to be seen as definite is the more direct evidence, and it is probably the better base for the certified values. One alternative is to keep the per-matrix order and let M lose only when its diagonal spread is extreme. That would add a threshold that the comment's simple rule does not need. Ordering by pass keeps the rule easy to state.

The classifier, probably ClassifyPencil, has to loop over passes on the outside and over the four candidates on the inside. Whatever returns Definiteness and DefiniteMatrix needs a look so the pass order really changes. The "definite only to within rounding" and non-finite exclusions have to hold in every pass. SolveWithoutClosedForm and the general-pencil check pick up the new choice through ClassifyPencil without further change.

In the table, m_at_smallest_normal should now expect K. That moves it above the diagonal-M comment, since it no longer illustrates that comment. I also add m_diagonal_beside_k_indefinite, which uses the same M beside K = diag(1, -1, 1). In that case neither K nor -K is definite as typed, so M must still be found in its own diagonal units. This pins down that the second pass still works. subnormal_pivot and graded_m should keep expecting M through the balancing pass, and I will check that they still do.